Today the statement mailer does every step of a hand-off itself: claiming a statement and its detail file, putting the staged PDF in place, making the archive copy, moving the request into the in folder, deleting the claimed files, and, separately, finishing what a dead run left behind. Recovery counts on a staged PDF still being where the dead run left it. This is fragile and hard to reason about. I want claiming, publishing, handing off and recovering to work as one unit that any run can finish, including the run that started it. Recovery should rebuild what it needs from the claimed files, and a request must still never be handed off twice.

Right now `StatementMailer` carries the whole hand-off in its `Prepared` struct. It holds the statement and detail paths, the `detailStamp` that was read, the `staged` PDF, the `archiveFolder`, `noEmail` and an optional `PendingRequest`. `claimFor` renames the statement into a claim, and returns false with everything undone when the file changed or another run got there first. `claimAll` and `handOffRequests` then walk the batch. Recovery lives apart in claim_recovery.cpp, through `recoverClaims`, `finishClaim` and `clearDeadRuns`. It leans on `StatementJob::publish` and its `recovering` flag, which moves the staged PDF only if it is still staged and then archives. So there are two paths that must agree on what a half-finished state looks like, and recovery only works while a staged PDF survives.

I want that protocol in one place. A `handoff::Handoff` will own the claim, publish and hand-off steps, and finishing a claim. I construct it with the file system, the statement documents, four folders, the session's run id, and a callback that reports each attempt to the observer. The four folders are the store folder, the temp folder, the folder detail files live in (from `detailPathFor`) and the out folder. `Prepared` then holds just a `handoff::Attempt` next to its result. `handingOff_` maps each attempt back to its `Prepared`, so `tell` can find which statement an outcome belongs to. `resultOf` turns an attempt into a `MailedStatement`.

For recovery, I'd rather render the PDF again from the claimed files than trust a staged copy. A claim can outlive its staged PDF, and re-rendering makes recovery the same code whether the run that claimed is dead or is this one. That rules out simply moving `publish` into the hand-off. Because the claimed files no longer sit under their own names, `StatementJob` needs two more things. It needs a `render` overload that takes the detail file explicitly, where an empty name means no invoice pages. It needs `writeTo`, which writes the whole PDF at a given target. `archiveCopy` replaces the archive part of `publish`, and `publish` goes away. `titleOf` is split out so both export paths title the document the same way. A `StatementDocuments` adapter over the run, file system and job gives the hand-off these operations without it knowing about rendering.

Each attempt needs a token so claims from different attempts can't be confused. I build it from the run id, an attempt counter and whether a detail file exists. I make the counter an `std::atomic`, probably because statements rendered together (`renderTogether`) may reach that point concurrently. `checkBeforeFiling` no longer needs a run-bound request path, only the destination from `requestDestination`, so the case-twin wait and the one-request-per-account rule stay as they were. The `sameFile` helper and the `fresh` comment go once nothing in this file compares stamps.

Several edge cases have to hold. A claim whose request was already handed off must be finished without handing it off again. A claim another run finishes meanwhile must produce nothing. A detail file claimed without its statement must be handled by the hand-off, and I still need to check that it gets its name back as before. With `clearGarbage`, unclaimed leftovers of dead runs are now read from both the out and store folders. That should still happen only at the start of a hold. I also need to check where the store lock is taken now that this class's doc comment no longer mentions it.

Tests should stop a run after each step: claim, publish, request in the in folder, deletion of the claimed files. Each time, `recover()` must leave exactly one request and a PDF plus archive copy that match a normal run. They should cover statements with and without a detail file, `noEmail` statements, tokens that stay distinct across attempts in one run, and recovery by the same run finishing its own claim.